Sending a large message over SMTP currently builds the complete on-the-wire form of the message (CRLF line ends, dot-stuffing, closing ".") as one extra copy and hands it to the socket in a single write. A big attachment therefore sits in memory at least twice. The message should instead go out gradually as the socket takes data, with the wire form never held whole. The bytes on the wire, the timeout behaviour while the message is sent, and the server replies and error messages should all stay exactly as they are now.

At the moment `dataBlock` walks the content line by line. It reserves roughly the content size plus a small margin, doubles a leading ".", turns every line end into CRLF (a bare LF or a missing final line end both get one), and appends ".\r\n". `SmtpClient::send` passes that whole array to `m_socket->write` after the 354 reply. So memory holds the caller's content, the converted copy, and whatever the socket buffers from it. I want a stream that hands out the wire form in pieces and a send loop that only tops the socket up when its queue runs low.

The stream keeps a position in the content. Each call takes about `size` bytes (at least one) and extends the piece to just past the next LF, so a piece always starts at a line start. That matters because dot-stuffing and the CR check both depend on line starts, and a CR before an LF is never split from it. I count the extra wire bytes first with a helper. When a piece needs none and is not the last, I return a view straight into the content, which avoids a copy of every piece but the last for a message that already has CRLF line ends and no leading dots. Otherwise I size a reusable member buffer exactly, write into it, and on the last piece append ".\r\n". Returning a view that lives until the next call is fine, because the socket copies on write. I keep `dataBlock` as the stream read in one piece, so its existing callers and tests keep working. Writing fixed chunks of the old `dataBlock` output would not help, because the full copy would still exist.

On the client side, `awaitReply` gains an optional callback that runs whenever the socket reports `bytesWritten`, next to the existing timer restart, so the timeout still counts from the last bytes the server took. The feed writes pieces while the socket holds less than a set threshold, first right after DATA and then from that callback. It also needs `<functional>` in the header.

Edge cases to cover: empty content must still produce just ".\r\n". Content ending in LF must not get a second line end. A piece size of zero must still make progress. `next` after the last piece must return an empty view, and `atEnd` must become true with that last piece. Tests should check that concatenating the pieces equals `dataBlock` for several piece sizes, including 1 and sizes that fall mid-line. They should also check that every piece except the last ends in LF, and that an unchanged piece points into the content rather than the stream's buffer.